Closing or re-opening the file-open dialog stalls whenever the preview thread is still decoding an image, because teardown waits for that decode to finish. The dialog should close and reopen at once, and a decode still under way must never touch the dialog afterwards.

Today the destructor resets PreviewThread before Thumbnail, and its comment says the thread may be posting to the dialog until it has ended. So the reset probably joins, which makes closing the dialog block for as long as the current decode takes. DoShow replaces the thread with a fresh TWKDialogPreviewThread once Terminated() reports true, on the assumption that the old one ended when the dialog closed. The real fix belongs in the thread class in another file, which I still need to open. Tearing it down should sever the thread's link to the dialog under a lock and then release it without joining. Any decode in hand then finishes on its own, and its result is dropped instead of posted.

That makes the comments here wrong, so they need rewording. The destructor's reset now cuts the thread off rather than waiting for it, and the reset must still come before Thumbnail. In DoShow, Terminated() has to mean "told to end", not "has ended". Otherwise re-executing the dialog would keep reusing a dying thread. Tests should cover two cases. First, destroying the dialog during a slow decode returns promptly and nothing reaches the freed dialog afterwards. Second, showing the dialog again starts a new thread while the old one is still finishing.